Pending-file lists treat names that differ only in letter case as the same file. On a case-sensitive file system, "a.txt" and "A.txt" are two files, so a change to one can hide a change to the other and one of them never gets backed up. File names should be compared exactly. Extension lists should keep ignoring case.

TMatchList is a sorted list that silently drops duplicates. Its lowerBound, Add and IndexOf all compare with Qt::CaseInsensitive. The same class holds an entry's extension lists and its pending files, FileList and BuFiles. Ignoring case is right for extensions. For file names it is wrong: when "A.txt" is added while "a.txt" is already pending, Add returns false and the second file never reaches the copier. A Removed event for "A.TXT" would also take out the pending "a.txt".

I'll store a Qt::CaseSensitivity in the class. It defaults to CaseInsensitive so the extension lists keep their behaviour, and an explicit constructor sets it. lowerBound, Add and IndexOf then use that stored value. FileList and BuFiles are built with CaseSensitive. I'd rather do this than add a second class, because every caller can keep using the same API.

Ordering changes too. CatchUpScan sorts its queued files case-insensitively so that taking them over appends instead of inserting. It has to switch to a plain case-sensitive sort so it matches the pending list's new order, where "A.txt" sorts before "a.txt". Remove probably goes through IndexOf, but I should check.

The existing queueRules test expects "A.TXT" to merge with "a.txt". It should now fire a Removed event for "A.TXT" and check that "a.txt" stays pending. A new test should queue "a.txt" and "A.txt", expect two pending entries in that sorted order, and expect two copies after ticking.